On Linux the base directory given to comPathSetBase comes from the operating system, and its bytes need not be Shift_JIS. It can be a UTF-8 name, a name with a backslash in it, or a name ending in a byte that looks like a Shift_JIS lead byte. Today every path formed below such a base is scanned as Shift_JIS. A separator right after the base can be swallowed into a "character", and files end up in the wrong directory or in a directory with a mangled name. Files and databases below any base must reach the directory the system actually named. The Shift_JIS text below the base must still be read as Shift_JIS.

Right now comPathSetBase turns the base into backslash form with comPathToBackslash and builds page, data, file and temp from it. The OS layer's OsPath copies the whole path and runs comStrReplaceByte to turn '\' into '/', skipping the byte after a Shift_JIS lead byte. LastSeparator in the path helpers walks the whole string with comSjisCharLen. Both treat the base as Shift_JIS. Take a base like "x" followed by the UTF-8 character E3 81 82: its last byte 0x82 is itself a lead byte, and E3 81 reads as a two-byte character, which misaligns the scan. Cases like "odd\x81" are worse, because the lead byte eats the '\' that follows. With "a\b" or "\x95\x5C" the backslash inside the name gets turned into a separator, or is left alone when it shouldn't be. The cause is one decoding applied to text that has two origins.

The fix I want is for the OS layer to remember the base exactly as given and to treat it as opaque. A new comOsSetBase stores it. comPathSetBase calls it first and returns -10 if memory runs out. When OsPath sees that a path starts with the base (in either separator form, followed by a separator or the end), it emits the stored base bytes unchanged and converts only the rest. comOsBasePrefix exposes that length and the original base, so LastSeparator can take separator positions inside the base from the original's '/' bytes and start its Shift_JIS scan after it. That way comPathDirName of data gives back the base itself. I thought about sanitising the base or rejecting non-Shift_JIS names, but the directory belongs to the system, and renaming or refusing it would break real installs. A comOsPath wrapper lets other callers, such as the SQLite layer, build OS paths the same way.

There are edge cases in the prefix match. The path may be shorter than the base; its NUL then fails the byte comparison. A base ending in '/' counts as matched without a following separator. A name that merely starts with the base, like "basex", must not match, hence the check on the next byte. The stored string has to survive static teardown, because diagnostics may run late, so it is held in immortal storage. A null or empty base unsets it.

Other parts need changes too: the documentation in env.h and paths.h, the OS-layer file helpers that go through OsPath, and probably every place that splits paths. A SQLite test should open a database below a UTF-8 base. The path test restores "D:/grp/x" at the end.

The test should loop over awkward base names: a UTF-8 ending whose last byte looks like a lead byte, pure UTF-8, a two-byte UTF-8 character, half-width katakana in UTF-8, an embedded backslash, a Shift_JIS character with a 0x5C second byte, a trailing lone lead byte, and a truncated UTF-8 character. For each base it should check that comPathGetBase gives back data, that comOpenExclusive creates data/sub/f.dat and data/tmp/t on disk, that comPathBase and comFileCreateNew put qzweb.exe directly under the base, and that comPathDirName walks back up to the base. It should also check that no stray directories appear, either in the base or beside it. Finally it should confirm that a Shift_JIS name with a 0x5C byte below the base still stays one component.